Deleting several staff accounts at once fails entirely when another desk has already deleted just one of them: nothing is removed and the user has to reselect. Instead, the accounts still present should be deleted and the user told which ones were already gone. Other rough edges need the same tidying. Saving an employee whose row has disappeared should say so with the wording used elsewhere for a vanished row. The unit's staff count should report a failed query with its reason, not -1. And the header comments should say plainly which outcomes are refusals and which are failures.

Today DeleteEmployees runs each DELETE through ChangeOneRow with failed + kRowGoneMessage, so a single missing employee refuses the whole transaction and rolls back every delete. Other desks deleting overlapping selections is normal, so that is too strict. I will run the DELETE with db.execute and read the affected-row count. A count of zero adds the name to a gone list and skips that employee's grant deletes and, probably, his log line. After a stored transaction with anyone gone, the result message becomes RowsGoneMessage(kEmployeeRow, gone). Because RunInTransaction can run the body again after a clash, gone must be cleared at the top of each attempt, as result already is. Otherwise names from a rolled-back attempt would leak into the message. A log line that cannot be written still fails everything.

For UpdateEmployee, the hand-built "该员工已不存在。" text gives way to RowGoneMessage(kEmployeeRow), so every master-data write words a vanished row the same way. StaffCountOfUnit moves from int with -1 to Lookup<qint64>, matching QueryCount, which now returns a Lookup. takenRefusal likewise passes a failed count on with Check::carried rather than reading the connection afterwards. The callers of StaffCountOfUnit, probably the unit-delete path and its window, still need a look so they read isFound()/value() instead of testing for a negative. The comments on InsertEmployee and mayStoreEmployee should say a unit gone is refused (kUnitGoneMessage), which is what the code does. OpenStaffList's comment should send the window to ShowQueryError rather than firstErrorText().

Tests should pin down several things. Deleting three employees where one was removed beforehand deletes the other two and their warehouse and asset grants. The deletion is stored, and the message names only the missing one. A batch where all are gone is stored with all names listed. A batch with none gone has no message. After a retry, the gone list holds no duplicate names. Updating a deleted employee gives a Warning refusal with the shared wording. A failing count query comes back not found instead of -1.